The reader tests carry their own private temporary-folder helper, which makes a random folder under the system temp directory and removes it afterwards, clearing read-only bits first. Other test suites need the same thing, and keeping separate copies invites drift. The reader tests should use one shared test-support temporary folder instead. Each test should still get a fresh folder that is fully cleaned up, and the existing reader tests should behave as before.

The header defines TempDir itself. Its constructor makes a folder named kvreader_ plus two random_device numbers under std::filesystem::temp_directory_path(). Its destructor walks the tree, adding owner_all permissions so read-only files left by tests do not block remove_all, and ignores errors. Path() returns the host path string, and Sub() joins a name with platform::JoinPath. I am replacing this class with kvtest::TempDir from tests/support/temp_dir.h and keeping the name TempDir through a using-declaration, so fixtures that declare a TempDir member still compile. With the class gone, the header no longer needs filesystem or random, and the top comment should stop listing temporary folders.

The shared class has a different interface. Where callers used Sub(name) they now write tmp_ / name. Where they used Path() they call path(), which probably gives a program path, so code that builds a std::filesystem::path from it has to go through platform::HostPath, as the hostile test's Collect does. Every fixture using tmp_ needs the same edits, including the directory and hostile tests. Other users still need a search. I also need to check that the shared destructor still clears read-only files before removing the tree, because the hostile cases can leave such files. The existing reader tests are the check: they should pass unchanged and leave no folders behind in the temp directory.